Pasting a folder can run out of space on the card partway through and leave a half-finished copy. A paste of a whole set should first check that the destination drive has room for all of it. A failed copy's box should also say what went wrong more clearly than a bare error number.

Today paste_folder_quiet counts the tree with tree_count and then goes straight into tree_copy. A full card is only found when a chunk's write comes up short, after some files have already been written. I want to ask for the room of the whole set once, after a successful count and before any entry is copied. If it does not fit, I return a new FOLDER_NO_ROOM code. I only do this when a box is shown. The quiet path without a box keeps its current behaviour, and the room check is probably what shows its own box. Because of that, the FOLDER_NO_ROOM case in paste_folder just returns ACTION_REDRAW without a notice.

The room test is paste_has_room(source, current_dir). It is shared with the single-file path that sits elsewhere next to file_fits, so the folder and file pastes judge space the same way. In copy_closing_box, the bare "error: %d" becomes print_copy_error, so a read-back mismatch reads "verify error". A test should cover three things: a folder larger than the free space returns FOLDER_NO_ROOM with nothing written, a folder that fits still copies, and a box shows "verify error" for COPY_ERR_READ_BACK.